Private data members across the project still end in a trailing underscore (for example fd_, error_, buffer_ in the command-line reader), which departs from the naming style we want everywhere else. I want these members to use plain names with no trailing underscore, consistently in the reader, the descriptor output buffer, the test helpers and the streaming XML tree. Nothing should change in behaviour. The point is only consistent, easier-to-read code.

Today CommandLineReader::Next scans buffer_ between begin_ and end_ for a newline and appends the text before it to the line. If it finds a newline, it moves begin_ past it and returns Line. If not, it resets both indices and calls Fill. Fill returns false once ended_ or error_ is set. Otherwise it retries read on fd_ through EINTR and records either end-of-input or errno. I only drop the underscores, so all of this logic stays the same. Only the names change. The header declares the members, so it has to change in step, and so do DescriptorBuffer, the Redirect and TempDir test helpers, and StreamingTree.

I check each new name for a clash. The constructor initializer fd(fd) is fine: the member is initialized from the parameter. In constructor bodies that still use fd, such as Redirect's, the parameter shadows the member, but it holds the same value. A -Wshadow build may warn about this, so I should check the warning flags. The member error and the Error() accessor differ only in case, and Result::Error is scoped, so neither clashes. The members begin and end work alongside buffer.begin(). In StreamingTree, plain text would probably collide with something nearby, so I use documentText there instead. Existing tests should pin behaviour down and need no changes: lines split correctly, a last line without a newline counts, End and Error repeat once reached, and errno is reported after an Error.